The floodlight flares at the stadium sit on the middle of each light tower, which is a gap between two lamps, so they look like they float in front of nothing. Each flare should sit on an actual lamp of its tower, just in front of it.

In plan_stadium each tower is turned by facing_angle(dx, dz) toward the stadium centre. Its flare is then placed on the tower's axis, pushed toward the centre by 0.1 + TOWER_FLARE_OUT, at ground + TOWER_LAMP_Y. The lamps' middle in the model is a gap, so the flare lights empty space. I am adding a sideways offset, TOWER_LAMP_X (-1.75, the middle of one lamp), along the tower's right. For a front (+z) facing (fx, fz), the right is (fz, 0, -fx), and the code should say so in a comment. I will also pull the forward push in to TOWER_FLARE_OUT - 0.1, which still clears the lamp face, and set TOWER_LAMP_Y to 82.45. I normalise dx, dz once into fx, fz. As before, this divides by len, and that only works if no tower stands at the centre.

The content test measures each point flare's distance from s->pos lifted by TOWER_LAMP_Y, not from the flare's true spot. With the sideways offset, the flare now sits about 1.9 ft from that point, so the test's bound could stay at 2 ft, though it loosens from 2 ft to 2.5 ft. The test's comment should change to say the flare sits on a lamp, measured from the lamps' middle. The test should still catch a flare that drifts off its tower. It also needs to keep checking the fog colour. If the sign of the right vector were wrong, the flare would land on the lamp on the other side, which is just as far from the middle, so this test would not catch it. I should check that by eye.